There are two line splitters today: the byte-by-byte `SplitLineViews` and a faster walker-based `lineViews` that callers such as the seed filter and duplicate removal have to pick on purpose. I want one splitter that is fast everywhere and gives exactly the same lines as now, so nobody has to choose.

Right now `SplitLineViews` walks the text one character at a time. It steps two bytes over a lead byte, cuts only at a CR LF that starts on a character, returns nothing for empty text and adds no line after a final CR LF. `LineWalker` follows the same rules but works in 64-byte blocks, and `lineViews` wraps it with a reserve based on the count of '\n' bytes. I'll make `SplitLineViews` itself reserve and call `LineWalker::appendAll`, then drop `lineViews`. Keeping `lineViews` and having callers use it would leave two names for the same thing. The empty-text case needs no check of its own: the walker's header says empty text gives no lines, so the early return isn't needed. The reserve may overshoot when some '\n' bytes are not real breaks, which only costs a bit of memory.

The callers in `RunSeedFilter` and `RunDuplicateRemoval` switch to `SplitLineViews`, and the `lineViews` declaration goes from the walker header. The random test loses its old reference, so I'll copy the character-walking loop into the test as a naive splitter and assert that `SplitLineViews` and `countLines` match it. The random texts should keep mixing CR, LF and bytes of 0x80 and above, so that lead bytes swallowing a CR and lengths crossing block boundaries both get covered.